When a compile succeeds with warnings, the live page served during authoring only gets the structured outcome. It has no warning text ready to show. The terminal prints each warning as a "file:line: warning: message" line, and the page should show those same lines. That way someone watching the browser sees exactly what the terminal said without having to rebuild the text. The lines must also stay put when a later compile fails with a diagnostic. They must clear when a fatal error means nothing was written. Before any compile they should be an empty list.

Right now the server's state event carries three fields: the page number, the parsed outcome (null before the first compile), and the failure text as the terminal tells it, which is stored in `detto`. `PageServer::pubblica` takes the page, the outcome JSON and that text. The warnings reach the browser only inside `outcome.warnings` as objects with file, line and message. The terminal's rendering of them is made elsewhere and never travels to the page. Formatting them again in the live script would create a second formatter that could drift from the terminal's. So I would rather send the lines the terminal already printed.

My plan is to add a fourth field, `warning_lines`, to the state that `evento()` serialises. It comes from a new `avvertenze` vector in the Impl, and `pubblica` takes it as an extra parameter that is moved in under the lock, next to `detto`. The vector starts empty, so the first state carries an empty array, not null or a missing key. That keeps the script's handling uniform. While I'm in `pubblica`, the fallback for an outcome that is not an object still hardcodes exit status 4. It should use the named constant from the exit-status header instead, which other parts of this work are also moving to.

The edge cases depend on what the caller passes, not on the server. On a failed compile after a good one, the page is kept and the outcome's warnings still say line 84. The warning lines should match them, which probably means the caller passes the warnings again along with the failure text. On a fatal error with no file written, the outcome has no warnings, so the lines should be empty. The caller that builds these lines from a compile result still needs a look, to confirm it hands over exactly what was printed, paths included.

For tests, the first page-server test should expect the initial state to include `warning_lines` as an empty array. A direct `pubblica` call with one warning should come back as the single line "T_30-.txt:84: warning: x". In the end-to-end publish test, the good compile should yield "work/Tratta_Valle3_30-.txt:84: warning: line skipped". The later failing compile should keep the same array, and the fatal one should leave it empty. Together these pin down the wire format and its behaviour across the three outcomes.